Grouping report rows by a text column is slow when many rows share the same few values. Every row's key is hashed and compared by its characters to find its group, even though the record set already gives a recurring text as one shared string. Grouping should find a known group faster in that common case, without growing memory without limit when a column holds a new text on every row.

Today `child` looks up a text key in the parent node's `texts` hash, which means hashing the whole string and comparing characters for every row. The record set probably hands out a value that recurs as one shared string, so the same group keeps arriving with the same `constData()` pointer. I can put an address-keyed hash in front of `texts`. It stores the index and the size for each pointer, and a hit whose size matches is returned without touching the characters. Checking the size guards against a pointer that now begins a different-length string.

A pointer only identifies text while its buffer lives. So each node keeps the `QString` itself in a held list, and `text` becomes a copy rather than a reference, because that copy is what gets held. Memory has to stay bounded: when a column makes a new string on every row, the address table would grow with the row count. I cap entries per node with a constant (`sharedAtMost`, 1024). Past the cap, lookups fall back to the character path, which stays correct. A test should check that equal texts at different addresses and the same address reached again land in the same group, and that grouping stays right beyond 1024 distinct strings in one node.